When a peer resets a connection while bytes are still queued, for example during continuous sending, the error message box shows up more than once and the boxes nest inside each other. A real box runs the event loop while it is open. During that time the failed socket keeps sending notifications, the sending ticks keep trying to send, and each failure raises the error again. The wanted behaviour is one box per failure, with no nesting, for both server and client channels. After it, the channel closes cleanly and continuous sending stops.

Right now failOperation, notificationError and finishConnect each call owner_.socketError directly. The read and write notifiers are still armed at that point. If the handler opens a modal box, the event loop runs under it. The dead socket then notifies again, and a send from the continuous-send timer goes through SendBytes into the same failure path. That raises another error event, which opens another box inside the first. The fix needs the connection to stay quiet for as long as its error event is being raised.

I'll route all three through a single raiseError. It sets a reportingError_ flag for the duration of the call and uses QScopedValueRollback so the flag comes back even if the handler throws. It also turns off read and write watching before calling the owner. While the flag is set, SendBytes returns -1 and does no work, so a send during the box fails without starting a second report. An alternative would be to guard every caller or to make the timer check for an error, but the socket is the one place all of these paths pass through. raiseError takes code by reference because the handler may set it to 0 to mean "handled", and the callers still look at code afterwards to decide whether to throw.

There is one edge case. In notificationError the connection may stay open if the handler leaves it. If the generation has not changed and queue_ still holds bytes, I turn write watching back on, so those bytes are tried again and any failure surfaces as a send error. The test should run a peer reset with a large message queued and continuous sending on, for both server and client styles. The box should run the event loop. It should check that exactly one box appears, that nesting depth stays at 1, that the channel closes, and that continuous sending is unchecked.